The bill window has no way to open a local estimate (ЛСР). Users pricing a bill against the norm base need a «Смета (ЛСР)...» command in the bill window. It should open an estimate built from the current bill and priced from the same norm base the program already uses.

In createActions the main form currently builds the bill control and the norms control. It wires the bill's readings to a catalogue over m_norms->base() and refreshes that catalogue when the base changes. Nothing owns an estimate. The bill window's exports offer print and PDF, and there is nothing for an estimate. The bill window can't open the estimate window itself, because that window depends on the norm base and the main form. So the request has to travel outward. BillWindow emits estimateRequested, BillControl forwards it when it creates the window in showBill, and the form answers it.

Here I construct an EstimateControl from m_bill->book(), m_norms->base() and the form, parented to the form. It has to come after m_norms exists. I connect BillControl::estimateRequested to showWindow. The header needs the m_estimate member and an accessor, and BillBook needs setEstimate/putEstimate to store the terms undoably. A test should check that the button's signal reaches showWindow through both relays, and that changing the estimate terms can be undone.